Every local load or store in compiled code currently has to check its index against the frame at run time. That is because the compiler never tells the code cache which locals a block uses. I want the compiler to report, for each block it compiles, every local index that a load or store names. The interpreter can then run blocks whose frame already covers them without those checks. While this code is open, its bare operand-mode numbers, opcode numbers and form offsets should become readable names. The opcode ranges it maps by arithmetic should also break the build if they ever drift out of line.

Today emitLoadOperand and emitStoreOperand handle the local modes (9, 10, 11) the same way. Each emits OP_L1_local or OP_S1_local plus the register, then emits the operand's byte offset divided by four as a bare word. Nothing outside the emitted stream learns that index. The code cache is gaining a per-block record through noteLocalIndex, which keeps sLocalsUsed at one past the highest index seen, and blockLocalsUsed, which reads it back from a side table at the header's word index in the cache. The interpreter will pick its unchecked table only when the frame holds that many locals. So every site that emits a local index for a load or store has to feed noteLocalIndex. If one site is missed, the interpreter could read past the frame without a check.

I'll route both of those sites through one small helper, emitLocalIndex, which notes the index and then emits it. I won't sprinkle noteLocalIndex calls at each site, because a single choke point makes it hard for a future local-touching emitter to forget. emitResultStub's local case emits the raw byte offset, not an index, and goes to a stub family member, not a local load or store operation. I'll leave it alone. I still need to check whether those stubs write the local through a checked path or whether they also need noting. The fused load operations, built from kFusedLoadBase, probably take their operands from emitLoadOperand too. I should confirm that nothing emits a local operand word by another route.

The rest is legibility, done now because I'm touching these switches anyway. Modes 0–15 become an anonymous enum, named by kind and data width. Modes 4 and 12 have no name, so they still reach the default and abortBadOpcode. Three places duplicated the same address decoding: read kDataBytes[mode] bytes, then add gRamStart when mode ≥ 13. That becomes readAddress. The test "mode >= kModeRam1" keeps the same boundary, 13. In emitResultStub, family+1, +2 and +3 become kStubToMemory, kStubToLocal and kStubToStack. In compileBranchOperand, the 3 and 4 multipliers become kBranchReturn0Form and kBranchReturn1Form. The bare kBranchFormStride becomes kBranchConstForm times the stride, with value 1, so the emitted word doesn't change. The new constants live in the operations header beside the strides they index.

compileInstruction switches on hex literals. I'll replace them with names from a new Opcode namespace in vm/opcodes.h, aliased as O inside the function. The switch relies on runs: it computes OP_add_discard plus (opcode − add), and likewise for the bitwise ops, shifts, jz/jnz, the ten compare branches, sexs/sexb, aload*, astore*, and stream*. That arithmetic only holds if each opcode run and its operation run have equal length. So I'll add static_asserts, each comparing the distance from a run's first opcode to its last with the matching distance between operations. Then a reordered operation table fails to compile and can't silently mis-map. These asserts check the span end to end, not that every member in between is contiguous. Each Opcode value must equal the old literal, and that's worth checking in opcodes.h.

I won't switch to a lookup table of opcode descriptors. The switch already carries per-opcode quirks, such as done = 1, compileCallLike's argument counts and tailcall's inline body. Flattening those into a table would be a bigger rewrite than this calls for.

For tests, the emitted code for a sample of instructions in each mode should stay word-for-word the same. blockLocalsUsed should equal one past the highest local index that a block's loads and stores name, covering both load and store paths and all three local widths. A block with no local operands should report zero. Modes 4 and 12 should still abort.